The cross-width SIMD lanes test only compares min, max, conversion, truncation, running sums and the any-reduction against the scalar form. Division, square root, absolute value, the less-than and less-or-equal comparisons (and equality built from them), loading each value twice, and the all-reduction go unchecked. A wider backend could return different bits for these on NaN, signed zeros, infinities or negatives and nothing would catch it. Extend the test so every width must give the scalar form's exact bits for these operations too, with sanity checks on the scalar results themselves.

Today `runOperations` is a template over the width. It loads `a` and `b` into `F`, the steps from `n` into `I`, and records min, max, converted and truncated values, running sums, the broadcast last lane and an `anyNegative` flag in `Results`. `expectSameAs` then compares each array bit for bit against the result from `runOperations<1>`. The test loops over `allowed` and compares each width's results to that scalar baseline. So the test already has a good shape. It just covers too few operations. Division, `sqrt`, `abs`, the `<` and `<=` comparisons feeding `select`, `loadEachTwice` and `all` are never exercised, even though a backend can easily differ on them. Examples are the sign of a NaN-producing root, `-0.0` under `abs`, or NaN handling in an ordered compare.

I want to add these without restructuring anything. Each operation gets its own float array in `Results`: `quotient`, `root`, `magnitude`, `less`, `lessOrEqual`, `equal` and `eachTwice`. Each array is written with `storeu` at `i`, like min and max. `expectSameAs` gets one `bitsOf` comparison per array. Comparing bits rather than values matters here, because NaN payloads and signed zeros must match exactly and `==` on floats would hide both. The input arrays `a` and `b` probably already hold NaN in either operand, signed zeros, infinities and negatives. The test's lead comment should say those inputs now also drive the comparisons, quotients and roots.

Equality gets no operator of its own. I build it as `(x <= y) & (y <= x)` and use it as a select mask, which tests mask `&` on float comparisons as well. For `all`, I fold a per-block boolean into `allOrdered` using `(x < y) | (y <= x)`. That is true for every ordered pair and false wherever a NaN appears, so it also exercises mask `|`. An integer-side `all` also belongs in the test. `steps == steps` must always hold, so `allSelfEqual` should stay true and checks `all` on the integer mask type. Both flags start true in `Results`, and `expectSameAs` checks them after the per-lane loop, next to `anyNegative`.

`loadEachTwice` needs care with offsets. At block `i` of width W it reads W/2 values starting at `a + i/2`, and lane j should hold `a[i/2 + j/2]`. Across all blocks, the output at index k is then `a[k/2]`. That layout is independent of width, so it compares cleanly against scalar. It reads only the first half of `a`, which stays in bounds. At width 1 the call reads `a + i/2` and duplicates nothing across lanes, so the scalar form should simply yield `a[i/2]`. I still need to check that the scalar `loadEachTwice` behaves that way.

A shared bug would pass the width comparisons silently, so the scalar baseline needs its own checks. Right after `runOperations<1>`, I expect `allOrdered` to be false because of the NaN lanes, `allSelfEqual` to be true, and each `eachTwice[i]` to equal `bitsOf(a[i / 2])`. That last check pins the meaning of the load and guards against an off-by-one in the offset.

Other files probably need a look. The division operator, `sqrt`, `abs`, `<`, `<=`, mask `&` and `|`, `all` and `loadEachTwice` must exist for every width type, and the scalar width must implement them. If any are missing, this test won't compile until they are added. Nothing else in the test's flow changes.